The capture flow exists but cannot really be used yet. The global capture hot key is not wired, so pressing it from another app does nothing. The clipboard hook always returns no image, so every capture ends in the "no image" alert. The hot key should trigger a capture just like the menu command does, and the app should read the real clipboard image.

Right now the startup code in main leaves a placeholder comment where the hot key should be set up. It also sets services.clipboardImage to a lambda that always returns an empty optional. The view model's capture path then always sees no clipboard image and raises the clipboard error alert. To fix that, the lambda should call ClipboardService::imageData(). I'll need to check that its return type matches the std::optional<QByteArray> the services slot expects.

For the hot key, I don't want a second capture path. The menu command already posts through CaptureRequests, so I'll connect GlobalHotKeyManager's captureQuestion signal to CaptureRequests::post. Then both triggers reach RootViewModel::capture the same way. The manager is a process-wide shared instance, and I'll call start() before the QML engine loads. The manager probably needs the main window so it can bring the app forward. The window only exists after engine.load, so I'll cast the first root object to QWindow and call setMainWindow. I'll skip that call quietly if the cast fails, rather than aborting. The new includes for ClipboardService, GlobalHotKeyManager and QWindow come with this. Tests with fake services already cover the capture logic: an empty clipboard raises the alert, an image opens a fresh sheet, and a repeat capture replaces it. A QML smoke run should confirm that no view warns when loaded. The OS hot key registration itself probably needs manual checking.